The test TLS server's round-trip count only tells how many request lines it answered. It cannot tell whether a client pipelined its requests or waited for each reply in turn. Its reply delay is also measured from when the server gets to a request, so requests sent together are still answered one delay apart. The benchmark and sync tests need to measure real waits for the server, under a delay that behaves like a distant link.

Today the test server reads one line, runs the handler, sleeps `reply_delay_` after that and then writes the reply. So if a client sends twenty lines at once, it waits twenty delays. `round_trips_` counts lines answered, which rewards nothing for batching. I want each line stamped with the time it arrived, and its reply held until that time plus the delay, so that lines sent together come back together. I also want a new counter, `flights()`, exposed beside `round_trips()`. It goes up when a line arrived after the previous reply on its connection went out, or when it is the first line on the connection. Lines written before the client reads then count once.

The header changes are the doc comment on `set_reply_delay`, the accessor and its atomic. The serve loop has to keep reading without blocking while it answers. That means polling with a timeout, honouring `SSL_pending`, and still ending early on stop and on oversized input. The benchmark's counters probably move to flights. A test should check that a pipelined batch counts one flight and comes back after one delay, and that strictly sequential requests count one flight each.